The backend tests for crash behaviour, such as a writer killed halfway or mid-commit, a process that exits without closing, and a second writer that waits and is then refused, only run against the file repository. Now that a repository name can refer to a server database, these guarantees need checking for the server store too. The same tests should run against each backend. Any expectation that truly differs between them should be stated explicitly, so that server support is not shipped on untested assumptions about atomicity and locking.

Today these tests are plain `TEST_F` cases on the `BackendTest` fixture, so each one runs once against whatever store the fixture sets up, which is the file repository. `QELOpenRepository` now sends server repository names to `openPgStorage` and passes it the user and password, and `beginSet` takes a per-set lock after `beginWrite`. Those are exactly the paths these crash and concurrency tests exercise, so they should run for both stores. I switch them to `TEST_P` and branch on `GetParam()`, comparing against `Store::kFile`. The fixture probably also needs to become parameterized, with an instantiation over both stores and a `db_` that points at a server database for the server case. I still need to check how that is wired up.

Most expectations should hold unchanged. One does not. In the kill-while-committing test, the loop kills the child after varying delays. With a file store, a kill at once leaves nothing, so the test expects `dropped > 0`. A server, though, commits what it has already been sent even if the client dies a moment later, so a zero-delay run is not guaranteed to drop anything. For the server I keep only the all-or-nothing check, where every count must be 0 or `count`, plus `committed > 0`. I make `dropped > 0` conditional on the file store and do not loosen it for both. Each outcome must still be either nothing or everything.

The other three tests should pass on both stores as they are. Unclosed work must commit nothing. The committed state must survive a kill. A second writer must wait and then get `kWriterActive`, which now depends on `lockSet` reporting busy on the server. If the server case fails with a storage error or a failed connection, the last-error text is there to show the database's own explanation.